When a protected path in the settings holds a NUL, or a lone surrogate that cannot be written as a file name, it matches no real name. Today such an entry is read as sound, so it protects nothing: a scheduled clean can delete the very cache the user meant to keep. Such entries should count as damaged settings and hold removals back until the user has seen them.

Today the settings treat an entry of the protected paths or switched-off modules as damage only when its shape is wrong: a list given twice, an entry wrapped in a list or object, or a text in place of the list. A well-formed string is trusted as it stands. A string like "~/.cache/pip\u0000" or one holding an unpaired \ud800 parses fine but can never equal a real name, so the protection it names is silently empty. I want that to be damage of the same kind, reported through Soundness so every removal stops until the user resumes clean-ups. The alternative of quietly skipping the entry would shrink protection on a guess, which is exactly what the file header forbids.

While damaged, the entry still has to protect something. So it should read as the name it comes nearest to: its NULs left out, as the path codec writes it. I should also check which surrogates the codec keeps a byte in and let only those through. I'll say in Soundness::protectedPaths that each text is read this way. addProtectedPath should refuse such a path too, so the list never gains one. A scheduler test should run auto-clean over files with a trailing NUL, an inner NUL and a lone surrogate. In each case it should expect "held-back settings", the cache still present and no history written.